A data set subclass that shows every record to one control at once, as a grid does, can only read another record's fields, bookmark or record number by navigating there. Each navigation moves the cursor and notifies the data sources and links. Such a subclass needs to read the record at any visible position in place, and then return to the current record without any scroll events firing.

Today the only way to make the fields answer for another row is to move the cursor. That fires data events to every link and changes the current record. The fields, RecNo and Bookmark appear to resolve through FWindowTop, FActiveRecord and FRecordCount. So I can point the window at a single record at position pos by setting FWindowTop to pos, FActiveRecord to 0 and FRecordCount to 1. I do this without going through SetActiveRecord or any path that notifies. I return the old three values so the caller can restore them. The caller holds a plain struct instead of an RAII guard, which keeps it a protected, explicit pair. The comment will forbid navigation in between.

For an inactive set, or for pos below 0 or at or past FStore->Order.size(), nothing changes, and the struct comes back with Active false. EndInstantRead then does nothing. The test should check that Id, Name, RecNo and Bookmark all follow position 4, that everything returns after the end call, that a counting link sees no events, and that positions -1, 5 and 100 leave RecNo unchanged.